When the command line batch-converts sounds to a compressed Wave target whose sample rate or channel count differs from the source, the conversion does not work, because the Wave writer's single codec step cannot also change rate or channels. Such targets should convert from the command line. The dialog's behaviour should stay as it is.

Today BatchConversion::SaveWave picks the target format from waveTarget_, sets option.target and hands the sound to the Wave writer. That writer converts in one codec step, so a compressed target with a different samplesPerSec or channel count than the source fails. My plan is to resample first: build a 16-bit PCM copy at the target's rate and channels in temporary storage, through a ConvertStream over the sound's data, then save that copy with the same option. This applies only when the target's formatTag is not PCM and the rate or channels differ. PCM targets and matching compressed targets keep their current path.

I gate this with a member flag, default off, plus a setter. The command-line Configure turns it on and the dialog's run leaves it off. The stream's size is only an estimate, so I trim the byte count to whole blocks, copy the info, and report NoMemory when no copy can be made. A test should convert to a compressed target at another rate and check the output's rate and channels.